The scanner decides a file's kind from its name: anything ending in an image extension goes to OCR even if it holds code, and an image without a recognised extension, or one piped on standard input, is never read. Texts saved as UTF-16 with a byte-order mark, as Windows-1252, or ending in a single NUL byte are skipped as binary or reach the recognizer as bytes it cannot parse. The whole input is also read before its kind is known. Kinds should come from the bytes alone, texts in these encodings should be recognised, and reading should stay within --max-bytes.

Today sniffKind takes the path, the full content and the plug-in's semicolon-separated image types. It treats the path's extension as the verdict for images and only inspects content to split text from binary; for standard input scanOne passes an empty path, so piped images can never be images. scanOne gets there by calling readInput first, which loads everything, so a huge file is fully read just to be labelled "binary file". And once something is judged text, its bytes go to the recognizer untouched, so a UTF-16 file with a BOM full of NULs is refused, and a Latin-1 style file is fed in as invalid UTF-8.

I want the kind decided from a bounded head of the input, with a flag saying whether that head is actually the whole file. So sniffKind becomes (head, wholeFile, types). Images are known by signature: the PNG magic, JPEG's FF D8 FF, little-endian TIFF "II*\0", RIFF…WEBP, and BMP. BMP is the awkward one because "BM" is a plausible start of ordinary prose, so I'll check more than the two letters; "BMW and Audi drivers…" must not come out as an image, and I'll expose imageTypeOf so that can be tested directly. A recognised image whose type the plug-in does not list is Binary, not Image, since nothing could read it; and the types list may say "jpeg" rather than "jpg", so I'll accept both spellings for JPEG.

The NUL rule needs care. A single NUL at the very end of a file is a common artefact of editors and tools, and I want such files treated as text, but only when I've seen the whole file; at the end of a mere head it tells me nothing, so there it stays binary. NULs elsewhere remain binary. A UTF-16 BOM at the start overrides the NUL test, because every ASCII character in that encoding carries one.

Conversion to UTF-8 goes in a separate encoding module with toUtf8, optionally reporting which Encoding it found. With FF FE or FE FF I decode UTF-16 in that byte order, joining surrogate pairs and replacing a lone surrogate or a dangling odd byte with U+FFFD. Otherwise valid UTF-8 passes through with any BOM stripped; anything else I read as Windows-1252, which maps 0x80 to the euro sign and 0x93/0x94 to curly quotes rather than dropping them. A trailing NUL is stripped so the recognizer never sees it. I could have tried to guess more encodings, but these are the ones that actually appear in files handed to a code classifier, and Windows-1252 as a fallback never fails.

scanOne then has to open the input rather than slurp it, sniff the head, and only for text read everything up to --max-bytes, reporting "larger than --max-bytes (N bytes)" when it overflows. Images go to OCR by path, so a file need not be read fully; standard input has no path, so it has to be copied within the same limit into a temporary file first. Binary files report their size without being read.

In this file's tests I want every signature accepted, an unaccepted type giving Binary, the "BMW" sentence rejected, the NUL cases distinguished by the whole-file flag, and a UTF-16 text counted as text. For encoding, I'll pin UTF-16LE with a surrogate pair, UTF-16BE with a broken surrogate, a Windows-1252 sentence, untouched UTF-8, BOM and trailing-NUL stripping, and the odd byte after a BOM. End-to-end checks on renamed images, piped images and a sparse 4 GiB file under a memory limit belong with the program tests.